The Tools tab in the main terminal window only offers the repeater group. There is no bus-oriented helper there. Users who work with addressed devices on the line want a bus tools panel above the repeater. From that panel they should be able to send packets through the normal send path and write status messages into the info log. Presets sent from the preset bar should also be able to use a replacement device address that the user picks in that panel. Then the same presets can be reused for a different device without editing each one.

Right now the main window builds the tsTools page with a vertical layout that holds only fRepeater and a stretch. The preset bar is wired through callbacks: PacketSource, CopyToComposer, Send and SaveConfig. It has no way to learn about an address override. The new TBusTools widget lives in its own header, tools/bustools.h. I add it as a member, fBusTools, and expose it through a BusTools() accessor in the header, next to the other frame accessors. I create it before fRepeater so it sits at the top of the tools page.

For wiring I follow the patterns already in this file and do not invent a new channel. Sending goes through the sendRequested signal, which I connect to TfMainPelmarTerm::Send, the same way frPaket1 does. Logging uses a LogInfoMsg std::function on the widget. The widget works with QColor, so the lambda converts that color to the RGBColor the main window's LogInfoMsg expects. The preset bar gets a ReplacementAddress callback that asks fBusTools. That callback is defined in BuildPresets but is only called later, so it is probably fine that fBusTools is created in BuildRegions. Still, I need to check the order in which the two builders run. I also need to check that the preset bar copes with an empty replacement address.

A test should check three things. The tools page holds the bus tools widget ahead of the repeater. A send request from the panel reaches Send. The preset bar's ReplacementAddress returns whatever the panel currently reports.